The FilterViaLLM stage in PMX policies always fails with "FilterViaLLM is not available in this build", so any policy that uses it cannot run. It should ask the local coding agent to judge each block against the policy text and pass the offending blocks to the next stage.

Today FilterViaLLM::processBlocks ignores its blocks and returns an error. The chain tests include AgentStageFailsCleanlyInThisBuild, which parses a policy with FilterViaLLM whose next stage is a report, starts it with a FakeReader, and checks that the error text matches exactly. Once the stage really judges blocks, that test pins down behaviour that no longer exists, so it has to go. I will have the stage send each block to CallLocalAgent with the block's context, PolicyText, the block itself and ContextWindow, collect the verdicts through JudgeBlocks, and keep the blocks whose verdict is true before handing them on to Then through HandOn. An error from judging is returned as it is and is not turned into an empty result.

I am not replacing the deleted test with one here, because calling the real local agent from a unit test would not be deterministic. Block selection can probably be tested through JudgeBlocks with a fake judge function. Those tests should pin down that kept blocks stay in their original order, that a judging error ends the stage, and that an empty block list still reaches the next stage.